The speed meter misreports when intervals are zero or very short. Two keys struck in the same millisecond show as no speed at all, not the fastest the clock can measure. A display refresh that comes right after a keystroke treats the interval still running as a finished, very fast one, so the maximum speed jumps or drops to zero. The minimum, average, maximum and overall speeds should always stay sensible and never collapse to zero because of a tick of the clock.

In Measure, dt is the time since lastTick. Both longest and shortest start at dt, then the stored intervals are folded in. The speeds come from TruncatedRatio over those values, and each is 0 when nothing is stored. A zero interval makes shortest 0, and a zero sum or lessonMs + dt makes those divisors 0. TruncatedRatio probably answers 0 there, so the fastest typing shows as no speed. A refresh has a second problem. Its dt is an interval that is not over yet, yet it still seeds shortest. A refresh a few milliseconds after a key then reports an absurd or zero maximum.

An interval that is still running can only grow longer. So on a refresh it may still set the slowest speed, but it must not set the fastest. I start shortest at kInt32Max unless the call is a keystroke. I think that is cleaner than excluding dt from the whole fold, because longest, sum and n should keep it. For the zero cases I treat a tick as one millisecond. I clamp longest and shortest to at least a new kShortestMs of 1, the sum to at least n so each interval counts as 1 ms, and lessonMs + dt to at least 1. I don't change TruncatedRatio's zero handling, because other callers may depend on it.

Tests should cover three cases: two keys 0 ms apart giving 60000 for every speed, a refresh 0 ms after a key leaving the maximum at the fastest stored interval (250 ms gives 240), and a zero interval among others not disturbing the min and average.